The zip header exposes more than the package writer needs. Alongside the streaming ZipArchiveWriter it offers a second way to build an archive: an entry list, helpers that append to that list, and a function that assembles the whole archive in memory. It also exports a CRC helper and writer accessors that nothing outside appears to rely on. I want the public surface cut down to the streaming writer and its limits, so there is one path to maintain and archives are never built as a single buffer behind callers' backs.

Right now the header declares ArchiveEntry, addTextEntry, addDataEntry, makeArchive and crc32Of next to ZipArchiveWriter, plus an add overload that takes an ArchiveEntry and the entryCount and offset accessors. makeArchive sizes a private MemorySink from endRecordSize and the entry sizes, then feeds every entry through ZipArchiveWriter anyway, so it adds no format logic of its own. The two add helpers only apply slashed to the path, and the writer's add is already documented to turn backslashes into forward slashes. I could keep makeArchive as a convenience, but that leaves an in-memory path that invites callers to buffer whole packages. So I am deleting it and the entry type together, making crc32Of internal to the implementation in the anonymous namespace, and dropping endRecordSize and MemorySink, which only makeArchive used. The accessors and the ArchiveEntry overload go too. Any other caller still needs a check before this lands.

The tests use makeArchive and the add helpers, so they need a small local helper that writes a member list through ZipArchiveWriter into an in-memory ByteSink. The byte-for-byte checks for the single entry and the empty archive should stay unchanged. So should the backslash-to-slash check, which now goes straight through add, and the overlong-name refusal at maxArchivePathBytes versus one more byte. The direct CRC assertions can no longer call crc32Of, so they go. The CRC stays covered through the exact bytes and the read-back of the member data.